Recording audio input while the song plays is not hooked into playback. Starting playback should also open the recording input, so that capture begins together with the outputs. If the input cannot be opened, playback should not start at all. While playback runs, captured audio should be collected steadily. When playback ends, whether by a manual stop or by reaching the end of the range, the recording should be finalized cleanly.

Today StartPlayback prepares the song, may show the cue-song message, then calls onStart, StartAudio and onStarted. StopPlayback clears the playing state, fires onStop, closes the audio devices and frees the buffers. PlaybackTick streams output and stops once the range is done and nothing is queued. Nothing here touches an input device. The recording helpers probably live in a separate audio_record module, and playback needs to drive them at those same three points. I open the input just before onStart and StartAudio so it starts along with the outputs. If opening fails, I call StopPlayback and return 0 instead of playing without recording.

On each tick I collect the record buffer right after Stream, so input keeps pace with output. When the range ends naturally, I finish the recording with the end-of-range flag before calling StopPlayback. StopPlayback also calls FinishRecording, before CloseAudio. A manual stop then finalizes too, but in the natural-end case it gets called twice. So FinishRecording has to be a harmless no-op the second time, and also when no recording was ever started, for example on a failed start. Tests should cover three things: a failed input open leaves playback stopped and returns 0; end-of-range finalizes exactly once in effect; and a manual stop still produces a finalized recording.